On a wide screen the wall of cam tiles gets no more columns than the small panels did, so it wastes room. It should take about three fifths of the width right of the list, while the viewer still keeps enough room for its details.

The column count for the panels comes from PanelColumnsFor, which keeps the designed share of 3915 of 10515 twips. That share is too narrow for a wall of tiles. I add a separate count for the wall rather than widening the panels' share, because the designed panels must keep their proportion. The wall takes three fifths of the width right of the list, in whole panel steps. It never goes below the designed two columns and is capped at 24. It also gives up columns before the viewer drops under 8400 twips, so the details still fit.

A data-driven test should pin down the designed width of 13155 giving 2 columns, 1280 pixels (19200 twips) giving 4, 1920 pixels giving 9 and 2560 pixels giving 12. The 1280 case is where the viewer's room, not the share, sets the limit. For widths of 15000 and above, the test checks that ArrangeMainWindowTwips with that column count leaves frmMainWidth at 8400 or more. Below that, the designed layout probably cannot give the viewer that much room anyway.